When the host sets a proxy whose server text cannot form an address, the WebKit engine quietly falls back to the user's own network settings. The caller gets no sign of this and believes its proxy is active. The engine should refuse such a server and leave the session's current proxy as it was. It should also tell the caller that the setting was refused.

Right now SetProxy returns void. It stores the settings in State().proxy without checking them and then calls ApplyProxyEverywhere. ApplyProxy builds the proxy URI with the file-local ProxyUri, which returns empty for a server that is empty, longer than 255 characters, or contains any character other than letters, digits, '.', '-', ':', '[', ']' or '_'. An empty URI sends the manager to WEBKIT_NETWORK_PROXY_MODE_DEFAULT. So a bad server is dropped silently, the user's own proxy takes over, and the stored state no longer matches what the session uses.

My plan is to validate at the entry point. SetProxy will run the server through the same check and return false before touching State() if it gives nothing. A null proxy still means "the user's own settings" and returns true. I will move ProxyUri out into a shared ProxyServerUri, probably in the WebEngine header, so the fake engine and callers use the same rule. ApplyProxy will call the shared version too. Its empty check stays as a guard. The WebEngine interface changes to bool SetProxy, and FakeWebEngine has to follow. A refused call there must not bump ProxyChanges or replace Proxy(). Callers of SetProxy still need a look so they act on a false result. Tests should pin down four things: a bad server such as one with a space or '/' is refused and the prior proxy survives, the 255-character limit applies, bracketed IPv6 servers are accepted, and a null proxy still resets.